Tracking keeps only each frame's measures. Once a frame is analysed, its segmented mask and the analysis's outline chains are gone, and the caller never sees the decoded frame itself. That blocks later work such as saving masks, re-analysing previously saved masks without decoding the video again, or drawing the outlines over their frames. The tracker should be able to keep these and hand them on, opt-in, so ordinary runs pay nothing extra.

Today FrameTracker::track segments each arena and calls the analyzer inline. It takes the area from the segmenter's result and sets the status in place. Only the records go to DeliverRecords. The multithreaded loop in trackSource even resets job.frame before delivering, to give the decoder its picture back. I want the analysis half split into its own FrameTracker::analyze(runs, record), so that a saved mask can go through the same status logic. That means the area must be computed by summing the runs, since there is no segmenter result. The record arrives with its frame, time, arena, status and error, so I keep those and clear the rest. A decodeError record returns with nothing recomputed. Other statuses are recomputed.

A Keep struct on TrackerSetup says whether maskRuns and outlines are filled. clearPoints must reset both. DeliverRecords gains the frame, which means no longer dropping it early in trackSource, and the session callers have to be updated. Tests should check two things. Analyzing saved runs must give the same record as tracking. Keep off must leave maskRuns empty and outlines unset.